The `lists` and `members` CLI commands each carry their own copy of the column-aligned table printing: titles, a dashed rule, then padded rows. The copies can drift apart. Both commands should share one table printer so their output stays consistent and future commands can reuse it.

Right now runLists and runMembers each build a widths list from the titles and widen it as cells arrive. Each defines its own `line` lambda that left-justifies every cell but the last, separates cells with two spaces, and chops trailing spaces. Each then prints the titles, a rule of dashes per column width, and the rows. The logic is identical, though not duplicated byte for byte. I will pull it into one free function in the kv::cli namespace, declared next to Command in the shared header, that takes the stream, titles and rows. The callers then only collect cell strings.

The column count will come from the titles rather than from each caller's kColumns. Widths are only widened for indices below both that count and the row's size. The printer reads cells through `value(i)`, so a short row prints empty cells instead of indexing out of range. The old code indexed directly. Output for well-formed rows should not change, and a test should pin the exact text for a small table, including trailing-space trimming and a row shorter than the titles.